The sources don't follow one layout. Some lines run well past the width used elsewhere, loop bodies and if/else branches sometimes share a line with their condition, and one-line functions and `case` labels are squeezed together. Trailing comments and the closing `// namespace` markers use two spaces before the comment in some places and one in others. I want every file, including the CLI `pdf` command source, to follow one mechanical style so that reviews show real changes rather than whitespace noise. Nothing the program does or prints may change: usage text, help text and error messages must stay byte-for-byte the same.

The `pdf` command source has several lines that exceed the width the rest of the project is moving to. The `Usage` constant starts its string literal right after the `=` and runs long. In `dateArgument`, the invalid-date `throw FormatError(...)` sits on the same line as its `if`. In `runPdf`, the "nincs leletnyomtatvány" error is built in one overlong expression. The `CliRegistration registration({...})` initializer is aligned under the opening parenthesis, which pushes every continuation string far to the right. The file also ends with `}  // namespace`, with two spaces before the comment. The other sources I'm reformatting have the same habits: one-line `while` bodies, chained `if`/`else if`/`else` on single lines, short functions written inline, `case X: return ...;` on one line, and double-spaced trailing comments.

The goal is one uniform layout, not hand-tuned exceptions. So I apply the formatter's rules everywhere rather than editing only the worst lines. Overlong statements wrap. The `Usage` literal moves to the next line with a continuation indent. The `throw` in `dateArgument` moves under its `if`, and the `FormatError` argument in `runPdf` breaks after the opening parenthesis. The registration breaks after the type name, so its literals are indented from the left instead of hanging under the brace. Short `if` statements that already fit, such as `if (!ds) return -1;` elsewhere, can probably stay on one line. Loops, if/else chains, inline function bodies and case bodies get their own lines. Every trailing comment gets a single space.

The risky part is string literals. `Usage` and the help text for `pdf` are built from adjacent literals where only the first carries the `u` prefix and only the last the `_s` suffix. The help text also contains runs of spaces inside the strings that align its second and third lines in the CLI output. Reformatting may move where each literal starts, but it must not split, merge or alter their contents. Otherwise the printed help would change. The same applies to the Hungarian error messages with their `%1` placeholders and `.arg(...)` calls. Width counting with accented characters may decide where lines break, but it cannot affect the resulting strings.

Since behaviour shouldn't move at all, the check is to build and run the existing tests unchanged. It would also help to pin down that the `pdf` usage and help output, the invalid-date message and the missing-form message come out identical. For example, a test could compare the printed help text and the error for a malformed date like `2024-13-01` against fixed expected strings.